While the first-run wizard is still open, the database can already be written to disk. This can happen through the exit-time save or through a session manager's commit-data request. A first run that is abandoned midway should leave no trace in db.xml. The file should be written only once the wizard's Finish completes.

At present the atexit handler saveOnExit and the commitDataRequest connection each save whenever the app is not closing and dbLoaded is true. During a first run the wizard can load the database and then add a watch folder and the items Create Database finds. If the display goes away, or the session manager asks for data before Finish, that half-built library gets written. The header comment already says that a start stuck at its first message touches nothing on these signals. An unfinished wizard belongs in the same group.

The simplest marker is options.gFirstTime, which the comment says Finish clears. I am adding !gFirstTime to both conditions rather than inventing a separate flag. The automatic save probably needs the same guard, which still needs a look. The wizard test should show three things. Adding files and driving the autosave clock past its quiet period must leave db.xml unchanged. Closing the wizard must also leave it unchanged. After Finish, a change must be saved once the quiet period passes.